When an argument holds characters that the system's ANSI code page cannot carry, the Windows command-line reader reports the problem in a hard-coded English sentence. The rest of the CLI is moving its user-facing messages into one shared text table. This message should join that table so it can be reworded or translated in one place, like the others.

Today `CommandLine` fetches the wide arguments and narrows each one with `NarrowAnsi`. For the first argument past index 0 that fails, it builds `m_error` by concatenating several things: the argument number, the lossy `Narrow` form of the argument, and `GetACP()`. The sentence itself is English, fixed in this file. Across the CLI, messages are being routed through a shared text header with `Text` and `Filled` keyed by `TextId`, so this one stands out as the last inline sentence here.

I'll include `cli/cli_text.h` and let `Filled` with a new `CliArgumentNotInCodePage` id build the message. I'll pass the index `i` and the narrowed argument as a C string. I'll cast `GetACP()` to unsigned so the format arguments have predictable types. The condition stays as it is: only the first failure is recorded, and the program's own path at index 0 is ignored. The table entry needs `CliArgumentNotInCodePage` defined with placeholders in that order. I should check how `Filled` handles the type of `i`. A test should feed an argument outside the code page and check that the error names its index, its text and the code page number.